When a player walks away in the middle of a game, everyone else is stuck waiting. Nothing happens until that player rolls, moves or passes. I want an option under Options that, after a chosen number of seconds with no action from the player, has the bot play out the rest of that turn. The player should be able to turn it off, and the choice should be saved between runs the same way Bot Speed is.

Today the chat window has one host-facing option, Bot Speed. It keeps the choice in botDelay_, hands it out through botDelay(), which the app wiring passes to the server as a callback, and writes it to the ini file when the radio item is clicked. Nothing lets the host act for an idle human. I'll copy that pattern in the header. I add an idleTurn_ member that starts at host::kIdleTurnOff, an idleTurn() accessor documented as seconds where 0 means never, an IdlePlayersClick slot and an idlePlayers_ action group. The new host/idle_turn.h supplies the constants. This matches Bot Speed instead of inventing a separate settings path, so load, save and the menu all behave alike.

Several other places have to follow. The menu builds an "Off" item plus one per entry in kIdleTurnChoices. The settings struct gains idleTurn, and readSettings only accepts exact matches to the menu values. Anything else, such as 45 or a hex string, falls back to off. Settings are written as "Idleturn" after Animatemoves. loadinifile checks the matching item, and AppWindows gives the server a setIdleTurn callback. The server's timer logic also needs a look. Tests should pin down that an empty file gives 0, that an off-menu value reads as 0, and that the key round-trips in its place in the write order.